When the audio device cannot be opened, AudioInit falls back to a silent offline output, but it does so by overwriting the globally selected output. Later calls to AudioInit never retry the real device. Mix locking and AudioFree also act on whatever AudioOutput holds at that moment, not on the output that was actually opened. AudioInit should leave the caller's output choice untouched. Lock, unlock and close should always reach the opened output.

Today AudioInit opens through the global AudioOutput table. On failure it closes that table if open() had succeeded, calls UseOfflineAudioOutput(), which probably replaces AudioOutput itself, then opens again. LockMix, UnlockMix and AudioFree also go through AudioOutput. So the fallback leaks into global state, and an AudioFree followed by AudioInit stays stuck on the offline output. If anything swaps AudioOutput between init and free, close() or lock() is sent to a table that was never opened. Resetting AudioOutput in AudioFree would not help, because we don't remember what the user had selected. The cleaner fix is to copy the chosen table into a file-local ActiveOutput at init. On failure only that copy becomes OfflineAudioOutput, and the lock, unlock and close paths use it.

I also reset OutputFormat before the offline open so the failed attempt leaves nothing stale in it. AudioInit now returns exactly what the real open() reports. I'm dropping the extra check on channels == 2 and freq > 0, so I need to confirm every backend reports failure when it cannot give stereo at a usable rate. OutputOpen becomes true unconditionally, which assumes the offline open cannot fail; that is worth confirming too.

A test should install a failing backend and check three things: AudioInit returns false, AudioOutput is unchanged afterwards, and lock and free still work. It should also swap AudioOutput between init and free and check that close reaches the originally opened table.